The bin window class currently holds everything: the trash, the counts it shows, the one-second poll and the emptying logic all sit beside the drawing and menu code. Tests have to reach into the widget's timer, its state fields and its double-click handler to drive it. The trash behaviour (counting, polling, emptying, undo) should be usable and checkable apart from the window, with the window only reacting to it. The undo tests must keep checking the same outcomes: only the last drop comes back, the count follows at once, emptying leaves nothing to undo.

Today the undo fixture builds a ShapedForm, stops its public Timer1 so the tests can drive polling themselves, and then reads form->state.binCount. It empties the trash by calling form_DblClick and reads the count through form->Bin().query(). All of these are window internals. I am moving the services, the BinState, the poll timer and the emptying flow into a BinController that the form owns and listens to through signals such as PictureChanged, DropLeft and EndRequested. Once that happens, Timer1, state and Bin() are no longer on the form, so every test that used them has to go through form->Controller().

In this file the changes are mechanical but each one keeps its meaning. SetPolling(false) takes the place of stopping the timer, so counts change only when a drop, an undo or an emptying refreshes them, not when a poll runs. State().binCount is the same number the picture is drawn from, so "the picture follows at once" still means the controller updated its state right after the undo, without a tick. For the emptying test I could send a real double-click, as the window tests now do with their new DoubleClick helper. Here, though, the point is undo, not mouse routing, so I call EmptyByUser(form.get()) directly. I pass the form as the parent for the confirmation box, and the recording hook still answers OK.

Edge cases to keep pinned: after three items from two drops, undo restores only the second drop and the count drops to 1. Items that cannot return are listed in one message, and one still in the trash stays counted. Undo is disabled after it runs and after any emptying. The emptying test should still confirm that the query count reaches 0, read through Controller().Bin(), so the controller really emptied the trash and not just its cached state. I still need to check that the other suites using these form members are updated the same way.